The keyboard focus ring in the game window is a bare painted widget inside the desktop controls. It knows nothing about the control it marks, so the controls code has to place and show it by hand every time something changes. It can end up in the wrong place or stay visible when the control moves, resizes, hides or is disabled. The ring should keep itself round whatever control it follows and vanish when that control cannot be pressed. That way keyboard play always shows an honest focus.

Right now FocusRing is a private class in the desktop controls' anonymous namespace. It only sets WA_TransparentForMouseEvents and paints two rounded outlines, a dark 5px pen under a cyan 3px pen. The controls code sizes it from kRingMargin and shows it through updateFocusRing. I'm moving the controls to real keyboard focus driven by QApplication::focusChanged and QActions, so the ring should be driven by the focused widget rather than by bookkeeping inside the controls. I'm moving FocusRing into the shared widgets next to ClickablePicture and giving it follow(control) and following().

FocusRing holds the control in a QPointer, so a deleted control reads as null rather than dangling. It installs itself as an event filter on the control and recomputes on Show, Hide, Move, Resize and EnabledChange. That beats having the controls poll, because layout changes made by the game window reach the ring directly. When it switches to a new control it removes the filter from the old one. refresh() hides the ring if there is no control, if the control's parent isn't the ring's parent (geometry would be in another coordinate space), or if the control is hidden or disabled. Otherwise it takes the control's geometry grown by kRingMargin on each side, raises itself and shows. The ring starts hidden. The paint code stays as it was.

The desktop controls still have to swap their own class for this one and use following() behind focused(). The rest of updateFocusRing's job needs a look there. Tests should check that the ring follows a control's move and resize, hides when the control is hidden or disabled and reappears after, and hides on follow(nullptr).